The hidraw udev backend tests fail now and then on a busy machine even though the backend behaves correctly. The node-reuse test sometimes never sees its three events, and the test that a refused session closes its descriptors sometimes counts a different number of open descriptors than it started with. When either test fails, its message gives only bare counts, so there is nothing to diagnose from. These tests should pass reliably under load. When they do fail, the message should show what was actually received or held open.

Both flaky tests depend on timing they do not control. Events::waitFor calls WaitUntil with its default timeout and waits until the recorded list reaches a count. udev events reach the listener through umockdev's own thread, though, and a loaded machine can run that thread late. The first thing I'll do is give waitFor an explicit ten-second limit. That is the same limit the descriptor test already passes to WaitUntil, so the two agree. A longer wait costs nothing when things go well.

The node-reuse test has a second problem that more time would not fix. With watchingFromTheStart set, it subscribes, adds a receiver, and then enumerates right away. If the enumeration finds the node before udev's event comes in, the backend does not announce that node again when the late event arrives. The first arrival can then go missing, and waiting for three events (arrival, removal, arrival) fails however long it waits. So before enumerating I'll assert that one event has already been seen. After that point the three events are certain. For the case where the listener subscribes only later, nothing changes. When the wait for three still fails, the message will print the event list through PrintToString, which shows which event was lost.

The descriptor test compares OpenDescriptors() before and after a session that fails to set up because eventfd returns EMFILE. Right now OpenDescriptors counts every entry in /proc/self/fd and subtracts one for the directory itself. The trouble is that GLib inside the umockdev test bed creates and frees eventfd counters on its own thread whenever it likes. That can move the count in either direction, with no relation to anything the backend does. I could try to quiesce GLib or pin the count right after the test bed's setup, but neither gives any guarantee. The steadier fix is to leave out descriptors whose target is anon_inode:[eventfd] when counting.

This exclusion is sound here because of how the test works. It runs the open on a thread where eventfd fails, so the backend makes no eventfd of its own that the test would need to count. What the test really cares about is the other descriptors, such as the hidraw node and the ioctl channel that umockdev closes late. Those are still counted.

To make failures readable, I'll write a DescribeDescriptors helper. It lists each entry as "fd -> target" using readlink, and prints "?" when the readlink fails. OpenDescriptors then counts the lines of that listing that are not eventfd and subtracts one for the listing's own directory descriptor. That directory descriptor is not an eventfd, so subtracting it is still correct. The test will keep the listing from before the open, and on failure it will print the before and now listings instead of two numbers. The helper needs unistd.h for readlink and sstream for reading the listing line by line.

Two behaviours matter most. The reuse test has to see the first arrival before it enumerates. The descriptor comparison has to ignore eventfd counters while still catching a leaked node descriptor. I'll check both by running the suite on a loaded machine.